The difference body stores its three control columns (copy lengths, literal lengths, seeks) as plain little-endian u32 arrays. Most values are small, so the upper bytes are nearly all zero, but they sit interleaved with the low bytes, and bzip2 compresses them poorly. The body format should change so that each column is laid out in byte planes, all low bytes first and all high bytes last, so the zeros form long runs. Every reader of the body has to follow the new layout, including the test model that checks bodies against old files.

In this file, Model is the plain reference reading of a difference body. Today it reads control k of each column with U32At at a stride of four bytes. Copy lengths start at offset 5, literal lengths at 5 + 4·steps, and seeks at 5 + 8·steps. Model sums the copy and literal lengths to size the difference and literal sections. It then walks the steps, applying each zig-zag seek, copying old bytes plus their difference bytes, and appending literals. The body format is moving to byte planes, and the writer and the real readers now fetch values through DiffControlAt. So the model must read the same way, or it will disagree with every body the writer produces.

I'm adding a small helper, Control(body, n, c, k). Column c begins at 5 + 4·n·c. The value is assembled from column[k], column[n+k], column[2n+k] and column[3n+k], low byte first. The column starts and their total size do not change: each column still takes 4·n bytes, so differences still begins at 5 + 12·steps and the section bounds checks stay as they are. Only the order within a column changes. I considered reusing DiffControlAt directly, but the model is meant to be an independent plain reading, so a separate tiny helper over Bytes keeps it that way. Its high byte is cast to uint32_t before the shift so the shift does not land in the sign bit of an int.

I'll use Control in all five places that read a control: the two sums and the three per-step reads. A single step is not worth checking, because n = 1 makes planes and plain u32 identical, so it cannot tell the layouts apart. Two or more steps are what catch a mix-up. The writer test already pins the expected bytes for two steps. The model-versus-runtime comparisons should then agree on bodies with many steps, including negative seeks.